The headless commands each set up the scripted views on their own: the answers from --yes, --no and --answers, the file dialog paths from --save-as and --open, and the save dialog's checks on the machine's drives. Commands can drift apart in what they accept. Every headless command should script its views the same way.

This header declares the headless entry points: HeadlessOptions, OpenHeadlessMachine, InstallShippedFiles and the startup listing. It has nothing that takes the options and fills in a command's scripted views. The header alone does not show how commands do this today. Probably each one repeats the setup, or only some handle every flag. I am adding one declaration, ScriptViews(options, machine, views), so that all commands call a single function. Machine is already forward-declared here, and I forward-declare ScriptedViews the same way so the header does not have to include its definition. The comment notes that Linux paths go through the machine's drives, and that the save dialog's checks run against those drives, because callers need to know this.

Next I write the definition and move each command's setup onto it. I need to check whether the startup work on the command line, which now passes --weekly and --with-file through, uses views. Tests should pin down that --yes, --no and --answers give the same answers in every command. They should also cover that a Linux path given to --save-as or --open is mapped through a drive, and that a path outside all drives fails the save dialog's check.